Building a column census over a large table is slower than it needs to be, mostly because every cell is hashed and compared one byte at a time, and with digit folding on each byte also goes through a separate check. Cells are short, but there are very many of them, so this per-byte work dominates. I want hashing and comparison of cell keys to be noticeably cheaper, in both folding and non-folding modes. The census counts must stay exactly the same as now. Folding must still turn only the ASCII digits 1 to 9 into 0 and leave every other byte, including multi-byte UTF-8, alone.

Today `KeyHash` runs FNV-1a over the cell. Each byte goes through `folded`, which returns '0' for '1'..'9' when `fold` is set. `KeyEqual` checks the lengths first. It then either compares the views directly or, when folding, walks both cells byte by byte through `folded`. That is a branch and a dependent multiply per byte in the hash, and a branch per byte in the comparison. The census does this for every cell of every row, so the per-byte cost is the bottleneck, not the table itself.

I want to handle eight bytes per step. A small helper loads up to eight bytes from a given offset into a 64-bit word with memcpy and leaves the missing tail bytes zero. Folding then becomes a SWAR operation on the whole word. I clear each byte's high bit and add 0x4F to every byte, which sets the high bit exactly for bytes from '1' upward. I add 0x46 to the same cleared bytes, which sets the high bit exactly for bytes from ':' upward. Neither sum can carry into the next byte, because the largest result is 0x7F + 0x4F. ANDing the first result with the complements of the second and of the original word keeps only bytes in '1'..'9' that were below 0x80. I spread that marker to a full byte mask and substitute '0' under it. Bytes at 0x80 or above, the UTF-8 continuation and lead bytes, are never touched. The padding zeros are not digits, so they stay zero. The hash then mixes each word with a multiply and xor-shift, starting from a seed that includes the length, so trailing NUL content cannot collide with padding as easily. Hash values change, which should be harmless because they only drive the hash table, but that is worth a quick check. Equality compares folded words. Since lengths already match, both sides pad identically, and the comparison is independent of byte order.

I considered keeping FNV and merely inlining the fold. That still leaves one multiply per byte. Folding word-wise and hashing word-wise removes both costs together.

The test must hit the edges the arithmetic relies on. It needs digits on both sides of an 8-byte boundary, cells longer than 16 bytes, and neighbours of the digit range ('0', '/', ':', ';'). It also needs UTF-8 bytes whose low seven bits fall in the digit range, such as the B1 in '±'. For both fold settings the census counts must match a straightforward reference count.